When the remote services proxy freezes, never finishes attaching, or is restarted, the daemon's reporting is not held to any clear bound. A stuck proxy can cost a fixed wait on every report, delay other channels and shutdown, and leave connections and threads behind from registrations that broke. Every wait on the proxy should end at a deadline set with QOB_PROXY_TIMEOUT. After a failure, the daemon should stop trying the proxy for a short while. Reports should still go out on the other channels. SIGTERM should finish promptly. Descriptor and thread counts should stay flat when the proxy restarts.

The stuck-peer tests cover only a front end that never answers. They check that other events and the stop go through, and that the cut-short and failure traces appear. In the client library, a session opens its proxy socket with a blocking connect. It then sets a fixed 10-second receive and send timeout on it. So a proxy that never accepts can hold the caller on connect, and a frozen proxy costs up to that fixed time per exchange. The library side is moving to non-blocking sockets with one deadline per step, taken from QOB_PROXY_TIMEOUT. A step that runs out of time reports a distinct timed-out code instead of a communication failure, and a broken registration is dropped at once together with its connections. What the daemon needs now is end-to-end coverage that holds all of this to bounds the operator can see.

I want four scenarios. In the first, the proxy is frozen with SIGSTOP after a good register and senddata, and QOB_PROXY_TIMEOUT is 1. Ten posts must finish in under 7 seconds. That is only possible if the daemon pays a few deadlines and then skips the proxy for a while, so I count at least five "Varn proxy skipped for" traces. The platform channel must still log all eleven events. The send that timed out must be reported as "proxy did not answer in time", not as a refusal. After SIGCONT and a wait a little over the one-second window, a fresh report should register anew and reach the proxy.

In the second scenario, the proxy hangs at attach. Five posts must take under 4 seconds. Exactly one connect failure should carry the timed-out text, and the other four events should be skipped. I'm choosing exact counts here because the window logic should be deterministic within a single deadline.

In the third scenario, both peers are stuck at once: a silent sink and a proxy hanging on senddata. I set ORV_PEER_TIMEOUT to 60 so that only shutdown can release the front-end call. A third event must still post in under 2 seconds. stopKav must return 0 within the longest deadline, which is the proxy's 3 seconds, plus 5. The trace should show the front-end report cut short and "Shutdown complete." I wait until the proxy has seen exactly one line, and then a little longer, so that the send is really in flight when the stop arrives.

The fourth scenario is the resource check. I read /proc/<kav pid>/fd and /task after the first successful report. Then I restart the proxy ten times with a report after each restart, and require both counts to return to their baseline. Next, a proxy that fails ten senddata calls with code 4 drives the refusal path, where a new registration happens while the old connection is still open, and the counts must settle again. Finally, SIGUSR1 to the proxy must produce exactly one "sendstatus" line, because only the live registration may answer. The counts settle asynchronously, so I poll them with eventually and print the actual number on failure. For this I need a small entriesIn helper and the filesystem header. It should use the error_code form of directory_iterator, so that a vanished process directory reads as zero instead of throwing.

These tests depend on the proxy stub's --hang and --fail options, on SIGUSR1 status handling, and on the new daemon trace texts. I still need to check that the stub and the daemon provide exactly these strings and options.